The safety-valve and bursting-disc windows each keep their own private copy of the same palette, fonts and unit tooltips. The copies are nearly identical and have already drifted: the title teal is not the same shade in the two windows. Any change to a colour, a font size or the wording of the λ, δ and h unit hints has to be made twice and can easily be missed in one window. I want both windows to take their look and these tooltips from one place, so they stay consistent and match each other.

Today the valve window's control table starts with a block of file-local constants. There are the label grounds (kInputLabel, kPropertyLabel, kCyan, kYellow, kPink), the result ground kOutputGround, kRed, kWhite and kTeal. There are three fonts, kBig, kBold and kSmall. There are also the three unit tooltips kLambdaTip, kDeltaTip and kHeightTip. A few controls also spell out fonts inline. The title uses Song 24, the "C" button uses Hei 14.25 bold, and the kj/kg and kg/m^3 unit labels use Song 9, which is just kSmall written out again. The disc window repeats almost the same block. It has its own kTeal, {0, 96, 96} instead of the valve's {0, 128, 128}, and an extra kFrameGround.

The cause is plain duplication. Each form was written as a standalone table, so its styling constants sit next to it. Nothing keeps the two in step. The teal mismatch shows that drift has already happened. The tooltip texts matter more than the colours. They tell the user that λ is in kJ/(m·h·℃) and not W/(m·K), and that δ and h are in millimetres. If one copy gets corrected and the other does not, the two windows will give different advice about the same input.

I'll move all of this into one shared header, form/look.h, under a look namespace. Each window then includes it and uses `using namespace look`, so the table rows stay short and readable. Another option would be to make one window's constants visible to the other. That would tie the disc form to the valve form, which is the wrong dependency. A shared styling header that both forms sit on top of is the neutral place.

While doing this I'll name the inline fonts, kTitle for the caption and kClear for the C button. I'll also point the two Song 9 unit labels at kSmall, so no spec stays hand-written. I'll rename kOutputGround to kResultGround and give the result fields kResult in place of kBold. These names say what the entries are for, not what they look like, which matters once they are shared. kFrameGround is used only by the disc's grade list, so it stays local to that file with a comment. The teal needs one value chosen for both windows, and I need to decide which shade the shared constant carries, since after this both titles will match.

Alongside this, the valve calculation is being changed so the relief-case fields are read through shared helpers instead of field by field. Those helpers are reliefCaseNotice on the action, readCaseFields, readProperties, and a reliefCapacity overload that takes the fields. The wetted-height field name, Text26, becomes a named constant there. The disc side probably gets the same treatment, and I should check that it still compiles against the renamed look entries.

For tests, I want the disc window to show that Text23's tooltip mentions kJ/(m·h·℃), and that Text22's and Text25's mention mm. Text25's accessible name should stay "液位高度 mm". Those checks pin the shared tooltips to the right controls. An insulated-fire example on the disc also guards the calculation path. It uses butane, a sphere, λ 0.18, δ 100 mm, 50 ℃ and q 300 kJ/kg, and should give about 232.33 kg/h. The existing valve tests should still pass with no change in behaviour apart from the teal shade.